The teacher timetable view is read-only. Clicking a lesson only jumps to that lesson's class. Users want to move lessons directly in a teacher's week and have the usual class-side checks apply. Those checks are that both cells are open and not fixed lessons, and that each lesson may stand at the other slot. A swap should also honour the class view's current rule settings, such as "ignore hour limits", instead of always using the defaults.

Today `CheckClassSwap` does two jobs in one pass. First it walks both cells and rejects any that is out of range or whose `slotState` is below 1, and a fixed lesson gets its own "固定课，不可调课" message. Then it asks `ConfirmCourseSlot` for each non-empty lesson at the opposite slot. That second step never receives a `RuleContext`, so a swap always runs under default rules, whatever the caller has chosen. The new teacher-side move code needs the first job on its own. It judges whether the lessons fit by its own checks, and it must show the teacher-specific refusals, such as odd/even-week and merged lessons, rather than the class confirmation dialogs. Yet it still has to respect open and fixed cells.

So I split the cell loop out into `CheckClassCellsMovable`, which keeps the same messages and takes no model. `CheckClassSwap` then becomes that check followed by the two `ConfirmCourseSlot` calls, and it forwards a `RuleContext`. I give the context a default of `{}` in the header, so existing callers compile unchanged and behave as before. Empty cells still skip the course confirmation. A test should pin down three things. Open and fixed cells are refused by both functions with the same text. An ignore-limits context reaches `ConfirmCourseSlot`. A default call behaves as it did before.